brivanta-ctl gives no way to learn its version, and no way to produce a password in the form the settings files store it. The Password, ExtPass, ExtPassword and [Icecast] Password entries hold a scrambled form, so an administrator cannot write a new password into a settings file by hand. I want `brivanta-ctl --version` to print the program name and version. I also want `brivanta-ctl scramble` to read one password line from stdin and print the stored form. Its help must say plainly that this form only hides the password from a glance and is not encryption.

Today ParseCtlArguments takes the first argument as a level and accepts only list, server, client, watch, --help and -h. Anything else gets "unknown command". The list branch insists on exactly one argument, with the message "list takes no arguments". CtlUsage keeps a map of per-level help texts and builds the full help by walking a fixed list of names. So neither a version request nor a password helper has anywhere to go.

I check for --version first and return a Version action straight away. It is not a level and has no help text, so it should not pass through the known-level check or set request.level. The other programs probably print their version through a shared option as "program version", and brivanta-ctl should print "brivanta-ctl " followed by kVersionText in the same way. Scramble behaves like list: it takes no arguments, and the --help and -h check that runs for every level still applies to it. I fold it into the list branch and build the error from the level name, so each command's message names itself. The scramble command does no work in the parser. main passes stdin and stdout to a RunScramble that reads one line, strips trailing carriage returns and prints common::ScramblePassword. That keeps it on the same routine the settings reader reverses.

The usage text gets a scramble entry, and the full help lists it last. The closing paragraph mentions --version so users can find it. Tests should cover several things. They should check --version output exactly and that --help mentions --version. They should check that scramble --help and -h show the usage and the phrase "not encryption". They should also feed varied stdin to scramble: CRLF, no line end, empty input, non-ASCII text, spaces and ini metacharacters, and two lines where only the first is used. Each result should be uppercase hex of twice the password's byte length, and it should read back through ReadSettings as the typed password.